The element reference in docs/elements.md is built only from the comments in the source, so it can say which execution function backs an element but not how the element behaves from a program's point of view. Longer behaviour notes have no home there. I want to keep such notes as Markdown files in a notes folder, one section per element, and have the generator print each element's notes under its entry. The output must stay deterministic so the check against the checked-in file still works. A note filed under a name that is not an element must be an error, so it cannot silently vanish.

Today `WriteElementReference` takes the source folder, walks it for the element list and each row's execution function with its comment, and fills `text`, `missing` and `error`. The checked-in test compares docs/elements.md byte for byte with that output and tells the reader to rerun `build/tools/yltref src`. Nothing in that path reads anything but source, so there is nowhere to put prose about what a program observes.

I will give `WriteElementReference` a second folder argument for notes and have the tool take it as a second command-line argument. The check test then passes `YELTO_SOURCE_DIR "/docs/notes"`, and its hint becomes `build/tools/yltref src docs/notes > docs/elements.md`. The tool's main has to forward the new argument, the docs/notes folder has to exist, and docs/elements.md has to be regenerated. I could instead put the notes in source comments, which the generator already parses. But behaviour notes are long, are written for readers rather than maintainers, and would crowd the code, so separate Markdown files are easier to edit.

The format is a heading of the form ### `name` that starts an element's section. Everything up to the next heading of any level belongs to that element. A file's opening lines before the first such heading are skipped, so a title and introduction can sit there, and so are other headings like ## Other and what follows them. Under the entry, after the execution-function lines, I print a line reading "- **What a program sees**:" and then the note lines indented by two spaces. A bullet becomes "  - …" and its continuation "  two lines." becomes "    two lines.". Blank lines right after a heading are dropped, and a blank line separates the notes that come from different files. An element with no notes gets no such line at all.

The order of files matters for byte-exact output. Directory listing order is not dependable, so I will sort the files by name, and a.md's note then comes before b.md's even when b.md is written first. For unknown names I refuse rather than skip. A heading such as ### `sine` fails with the file path and 1-based line number in the form "<dir>/c.md:4: a heading must name an element of the list as ### `name`: ### `sine`", because a typo in a name would otherwise drop the note without anyone noticing.

The existing group-comment test now passes `folder.Dir + "/notes"`. That folder is probably never created by `SourceFolder`, so I think a missing notes folder has to mean no notes rather than an error. I need to check how `SourceFolder` lays out its directory before relying on that.

The new test builds a small scratch notes folder next to the existing `SourceFolder` helper, holding b.md and a.md. It pins the exact text under `sin`, including the indent, the continuation line and the blank line between files. It checks that `cos` gets its note, that "not printed" never appears, and that `tan` has no notes line. A second folder checks the exact error for an unknown heading, which also shows that opening text before the first heading is allowed. The helper creates its folder with mkdtemp and removes its files and the folder in its destructor.